Large-office lookup only happens once the address text names a town that the postal-code town tables know. When the text after the city matches no listed town, the office file is never consulted, even with offices requested. Those addresses then fall back to the city-level rule instead of the office's own postal code. With offices requested, an office at the written address should win whether or not a town was recognised, and the reading should still record the town when one was found.

Right now `Reader::InTown` is the only place that calls `DecideOffice`. It passes the found `Town` and the text after the town's match. `DecideOffice` looks offices up under the key `town.key + "|" + BlockKey(rest)` and returns nothing when the block key is empty. `InCity` goes straight to `DecideWithoutTown`. So an office whose town name the tables lack, or whose town the reader cannot split off, is unreachable. The office's own key in `AddOffices` is built from its folded town joined to the street's block key. It depends on the town boundary lining up with ours.

I want to key offices by city and by the text after the city instead. The office side folds town and street together into `address_key`. `AddressHead` then keeps the part before the first digit and appends `BlockKey` of the rest. On the reading side I apply the same `AddressHead` to `text_.substr(city_end)`. Both paths then call one helper, `OfficeAt`, which only replaces the decision when some office record is found. For that, `Reading` needs a new `city_end` offset. Patching `InCity` separately would leave two key shapes in use, so I don't do that. In `InTown` I set `town_found` before an office can return early, so an office hit still reports the town. `DecideOffice` now sets the level itself: 4 for one postal code, 3 with the note for several.

Edge cases: empty text after the city gives no office. Text with no digit keys on the whole text. An exact `address_key` match narrows the candidates. Tests should cover several things: an office in an unlisted town being found through `InCity`, an office still deciding when a town is found, `town_found` staying true in that case, same-code offices giving one record at level 4, and differing codes giving candidates at level 3.